Loading a shape edge reads its curve segments as one raw block, so an infinite or NaN coordinate in a stored file passes straight into the edge, while single floats elsewhere are refused. Loading such data should fail instead of accepting numbers that are not finite.

Right now CEdge::Load creates curves_ with n entries, works out n times sizeof(EdgeCurve) as a u32 byte count, and hands that to stream.Read. The three u16 style ids are also read as bare 2-byte reads. StartPoint goes through ReadFloatBlock, and that path probably checks its floats. The curve block gets no check at all, so a non-finite value in a segment loads without complaint. The same raw-block pattern appears in other loaders too: bounding-mesh positions, morph deltas, gradient records, attribute ranges, clip records and audio format.

I'll read through a typed helper, ReadElements(stream, data, count), which takes an element count instead of a byte size. It should check the float words of each element using a per-type mask, kStoredFloatWords. EdgeCurve probably needs that mask declared for its float fields, and I still need to confirm it. I'll also send the ids through ReadElements, so every stream.Read call in this loader takes one path. Passing a count rather than computing bytes here also drops the overflow-prone u32 multiplication from each caller. A test should save an edge with an infinite value in one curve segment and check that loading it fails.